The paired benchmark that times a full network-alive check against a bare connect has its own private timing helpers in this file: a stopwatch, a median, and the loop that alternates which call goes first. Other benchmarks in the project need the same paired, order-alternating measurement. Copying the code into each one would let the copies drift apart and make results harder to compare. The wanted outcome is one shared way to time two calls against each other. This benchmark should keep reporting check_us, bare_us and their ratio as it does today.

Right now PairedCheckAndBareConnect builds two vectors of microsecond samples. On each state iteration it times `__GetNetworkAlive(NETCHECK_LAN | NETCHECK_URL)` and `BareConnectOnce`. Which one runs first depends on whether `check.size()` is even, so each call leads every other time. At the end it sets counters for the median of each vector and for the ratio of the two medians. `MicrosecondsOf` and `Median` are file-local, and they need `<chrono>`, `<algorithm>` and `<vector>`.

I want this pattern in one shared header, so that other paired benchmarks measure in exactly the same way. I am moving it to a `PairedCalls.h` helper in the `lodgeview::bench` namespace. `TimePaired` takes the state, a counter name and a callable for each side. This benchmark then reduces to a single call. It keeps the same counter names, "check_us" and "bare_us", and it keeps `Iterations(20000)`. I could have kept the helpers here and exposed them, but a header shared across benchmark files is cleaner. Once the local helpers are gone, those three includes go too. The `std::string` include stays.

The shared helper has to keep several things. It must alternate the order, because the first call in each pair can warm caches or the loopback path for the second. It must name the ratio counter "ratio" as check over bare, since anything that reads the counters probably expects that name. It must use medians, not means. Median also breaks on an empty sample vector, but the fixed iteration count guards against that. A check worth running: the output still shows the three counters, and the values sit in the same range as before.